The svg command copy-constructs every collected geometry, once when it is stored and again each time the item list grows and relocates. With brevo::geometry this is probably costly or unreliable on large drawings. Items should be stored without ever copy-constructing geometry, and output should stay unchanged.

Today runsvg collects items in a std::vector<svgitem> with items.push_back({g, index}). That builds a temporary svgitem by copy-constructing g. Whenever the vector grows, it relocates every element, and each one is copied or moved. I want geometry only ever assigned. A std::deque never relocates existing elements on emplace_back, so growth leaves them in place. Filling each item in place means emplace_back() default-constructs an item, then g and layer are assigned through items.back(). Reserving on the vector is no answer, because the item count is unknown while readdrawing streams.

Value-initialization through emplace_back() already zeroes the layer member, yet svgitem gets the default layer = 0. The comment on svgitem should say why the container is a deque. writesvg and its declaration in the header must take a const std::deque<svgitem>&, and both files need <deque>. Any other users of svgitem probably need a check too. A test should confirm the svg output of a multi-layer drawing does not change.